The `--kv` output of `solve` prints numbers as the shortest text that reads back to the same float, and a test enforces that. Those texts should instead match the checked-in reference output exactly, so the reference files become the single authority on number formatting. Also, `--set BaRadius=35 --richtung vor solve --winkel 0` should no longer be treated as an input error with exit code 3.

Today the first CLI test runs `--kv solve --winkel 33.3` and checks every value two ways. Each value must round-trip through `strtof`, and it must be no longer than its `%.9g` form. That enforces shortest round-trip text. Once the output follows the reference files, this test is both redundant and wrong, since a fixed or reference-style format can legitimately be longer than the shortest form. So I drop that loop and leave a comment saying the number texts are pinned by the reference files. I do not try to loosen the check, because a second, weaker format rule here would just compete with the references. The rest of the test stays under a narrower name, `SingleEccentricOmitsLinkResults`. It still checks that `Umsteuertyp=0` gives no `Springen` key but does give `SchieHub`.

In `ExitCodesWithOneLineMessages`, the table row that expects exit 3 for BaRadius=35, forward direction, at angle 0 has to go, because that input should now be accepted. The neighbouring error cases stay as they are: the connecting-rod message case, `HeLänge=1 direction`, and the exit-4 file cases. I still need to make sure the reference files include the new formatting, and probably a run of that BaRadius=35 setup, so both behaviours stay pinned.